When the compose dialog cannot pick files, the message it shows ignores the interface language. This happens when no file chooser exists, or when the chooser answers with something other than a list of path strings. Today the dialog falls back to a fixed English sentence. Users of other languages should see these failures in their own language, while the English text stays available for logs.

Right now `pickedPaths`, `pickFilesThrough` and `pickAndCollect` throw a plain `std::runtime_error` with hard-coded English ("No file chooser is available", "The file chooser gave an unexpected answer"). `ComposeDialogState::attach` catches everything with `catch (...)` and passes it to `failureTextForm`. Nothing in that path knows a text key, so the dialog can only show whatever the exception carries. I want these errors to carry a key. So I'll add a `FileChooserError` that derives from `std::runtime_error`. Its `what()` still gives the English text via `appText("en", key)`, which keeps existing catch sites and logs working. In `attach`, a dedicated catch placed before the `catch (...)` turns the error into `ScreenText::key(error.key())`, so the dialog translates it. The keys `noFileChooser` and `fileChooserAnswer` probably have to be added to the app text tables, and that still needs a look.

The tests should pin down two things. An array containing a non-string makes `pickFilesThrough` throw this type, with key `fileChooserAnswer` and the English `what()`. A dialog whose picker goes through a null channel ends with `error()` equal to `ScreenText::key("noFileChooser")`, not a raw English message.